In the ring charts (the volume rings, for instance), the text on some slices does not stay the colour computed for it. It should be black or white, whichever reads on that slice's colour, and it must still hold once the series is added to the chart.

Today `anneau` sets each slice's label colour to `textColorOn(p.couleur)`. By the existing comment, that colour is black or white depending on the slice. A colour can look set and still not survive: the chart's theme probably restyles a slice when the series joins the chart. It seems to leave alone only values it counts as user-chosen. A plain set to a value equal to the default is not seen as a change, so the theme paints over it. The old test expected white on the first slice. That suggests the theme forced one colour whatever `textColorOn` returned.

The fix I want is to pass through a real change: first set the opposite of black or white, then the wanted colour. That way Qt records the second value as chosen. I could instead reapply the colours after adding the series to the chart. But that call site is elsewhere, and the label would still be fragile if the theme changes again. The tests should compare the label colour, and the drawn label text, to `textColorOn` of the slice colour instead of a fixed white.